The Windows file helpers close search and kernel handles by hand. ListFolderFiles opens a search, loops over it, and calls FindClose at the end, and similar open-and-close pairs recur across the code. These pairs are easy to get wrong when early returns are added. The wanted outcome is for search handles to be released automatically when they go out of scope, matching how other handles in the codebase are being managed.

Right now ListFolderFiles stores the result of FindFirstFileA in a plain HANDLE and compares it to INVALID_HANDLE_VALUE. It then loops with FindNextFileA and calls FindClose by hand before returning. The function has only one exit after a successful open, so nothing leaks today. Still, any future early return or exception thrown by push_back would skip FindClose. The same manual pattern appears elsewhere: the process layer's snapshot is a raw handle guarded by SnapshotValid, and AnotherInstanceRuns closes its mutex handle explicitly.

I'll wrap the search in ScopedFileSearch from the shared ScopedHandles_win.h header. FindClose is not CloseHandle, so a generic handle wrapper won't do; this needs a wrapper whose cleanup calls FindClose. The validity check becomes valid(), and the loop passes get() to FindNextFileA. A test should confirm that a missing folder still yields an empty list, and that files are listed while directories are skipped.